The console program has no way to report which version is installed. Users filing bug reports, and scripts that check the installed build, currently have to guess, or start the full application to find out. I want `-v` and `--version` options that print the program name and its version on one line to standard output, then exit successfully without opening ports or a window. The option should also appear in the `--help` text next to `-h, --help`.

Right now ParseConsoleArguments builds a QCommandLineParser with its own options: help, com, demo, demo rate, screenshot, after, scroll, list-ports and trace. It then copies each `isSet` result into a ConsoleOptions struct. CConsoleApp::Main checks `opts.bHelp` early, prints `strHelpText` and returns 0 before any real work happens. Version has no option of its own. The help text is hand-written in ConsoleHelpText and is not generated by the parser, so every new option needs its own line there.

I'll follow the help pattern instead of using QCommandLineParser::addVersionOption or showVersion. The parser already handles help itself rather than through the built-in helpers. showVersion also calls exit(), and that would bypass Main's normal return path. So I'll add a `bVersion` field to ConsoleOptions, a QCommandLineOption with the names "v" and "version", register it alongside listPorts and trace, and set the field from `isSet`. In Main, the version check goes right after the help check, so `-h -v` still prints help. It prints the application name from ApplicationNameFromPath(args.first()) and ProgramVersionString(). The help text takes the name from the path in the same way, so the two outputs name the program the same way. I need to make sure ProgramVersionString returns a C string that is suitable for `%s`, and that `args` is non-empty at that point. The help path guards against empty args, but this line does not.

Tests should check that both `-v` and `--version` set `bVersion`, that they leave `bHelp` unset, and that the help text contains the new line. A run with `--version` should exit with 0, print a single line, and open no ports.